In the soil colour picker the class list looks cramped: a few classes sit as thin rows at the top of a tall page, with names smaller than the chosen name in the console and tiny tick boxes. The classes should share the lists' height between them. Their names should grow with their rows, from the console name's size up to twice it. A page too low for them should scroll rather than cut the names.

Today `layoutColourPicker` takes only the window's width and height. It places the console, the base, the swatch column and the legend, and nothing more. Each swatch copies the legend's natural row height from `sizeHintForRow(0)`, so the rows stay at the default font's size however tall the page is. The chosen name in the console uses a font height of 0.3 of `kPickerConsoleHeight` (77), so it reads larger than the classes under it. I want the row and text sizes to come out of the layout function as well, because it is pure and the tests can pin it. So it needs the number of classes and what the list's frame takes of its height. The height each class gets is the space below the console, less the frame, divided by the row count. The text is 0.3 of that, clamped between the console name's height and twice it. The row is never lower than the text plus a quarter, so names are never cut and the list scrolls instead.

The edge cases are no classes and a very low page. Both fall back to the smallest text and a row of text plus a quarter. The existing test call needs the new arguments. The new test should check a tall page that hits the upper clamp, a page where the 0.3 share falls under the console name size, a single class, a too-low page, and zero rows. The dialog must pass the legend's row count and twice its `frameWidth`. It must then size both lists' rows to match, re-run the layout when the classes are set, and grow the tick boxes with the names, probably through a proxy style.